Some lines in the x64 fetch-code test run past the project's line-length limit. The long EXPECT_EQ with its streamed message and the long initializer for the expected tail bytes are the offenders, and similar lines exist in the companion stride-kernel tests. They should be rewrapped to the limit with no change in behaviour, so the formatter check stays clean and the files stay readable.

The test DiffersFromThe32BitLoopInTheTailOnly builds the fetch loop twice, once in FetchMode::Bits32 and once in Bits64. It checks that the first FETCH_HEAD_BYTES + size bytes match, then compares the 64-bit tail against a byte array: nop, dec ecx, a jnz with a 32-bit displacement computed from 0xFFFFFFF7u - size, rdtsc, ret, ret. Two statements here are longer than the column limit. One is the memcmp EXPECT_EQ with its "size … code …" message. The other is the expected initializer, which packs the opcode bytes and the four displacement bytes onto one line.

This is only formatting, so nothing the test checks may change. I move the streamed message onto a continuation line. I split the initializer so the opcode prefix sits on one line and the four back bytes sit on the next. A trailing empty comment after the prefix stops clang-format from refilling the array, which keeps the displacement bytes grouped together and easy to compare with the comment above. The same rewrapping probably belongs in the stride-kernel test's declarations, WALK_CASES table and messages. The existing assertions already cover behaviour, and no new test is needed.